The link folder (1-99リンクバーZEV) should be found from the program folder itself: it sits beside that folder, in its parent directory. Today some callers pass a different directory, such as the test root or a hand-picked home path, which makes it easy to look for the link file somewhere the program never writes it. Every caller should name the program folder.

The helpers LinkFileFor and LinkFolderFor are fed inconsistent arguments. In this file the link tool and command-line tests pass p.Root(). The first-start test passes a hand-built root + "/home". TestProgram creates the link folder from root_.path(). Elsewhere the program folder is what AppContext gets, through Folder(). The rule I want the first-start test to state plainly is that LinkFolderFor of a program folder equals that folder's parent path plus "/1-99リンクバーZEV". That replaces an assertion that only compared the helper with itself. With that rule, every caller should hand over the program folder, and the sibling is worked out in one place.

Here, linkTool and commandLines switch to p.Folder(). Since TestProgram's folder is root/prog, the link folder still probably lands in the root. The existing check that p.Root() + "/1-99リンクバーZEV/--help" is absent therefore keeps making sense. The same switch is needed in the safety, main-window and set-up tests and in TestProgram's constructor. A test should pin the parent-plus-name result and confirm that set-up creates the link folder next to the chosen folder.